When a label-printing request starts, the station's job window ignores the internal labels the operator has already read. The printed box is never tied to those pre-labels, and the station keeps them afterwards. The job should tie the labels read at request time to its first box. Once the job uses them, they should be cleared from the station as well, unless the station has meanwhile collected labels for a following box.

Today the window that connects a label job to the station stores only the station and quantity pointers. It never looks at `etiquetaInterna`. That field now holds full `TEtiquetaInterna` records rather than bare product codes, so each one carries an `ID` that can be passed to the job. The job interface expects a window to report whether internal labels are open, give their IDs, and release them when it is done. This window doesn't do that yet. My plan is to snapshot the IDs in the constructor, so the request uses the labels present at the moment it is made, and record whether the snapshot is empty.

Releasing needs care. The operator may already have read labels for the next box while the job was printing. So before calling `LimpaEtiquetasInternas` I compare the station's current IDs with the snapshot, and only clear the station when they match exactly and are not empty. Either way the window's own list is emptied, so a second box never takes the same labels. The station pointer is a QPointer and may be gone, so the constructor and the release path both check it.

Tests should cover three cases. The snapshot is taken at construction. Releasing clears the station when its IDs are unchanged. The station is left alone when it already holds different labels.